The test files have drifted into several styles. In this file, a helper that makes a fully transparent picture is declared partway down, in a second anonymous namespace. The test above it repeats the same two lines by hand instead of using the helper. The visible-extent test also declares its own small struct just to hold pairs of points and expected rectangles. I want this file tidied to match the lighter style used elsewhere: one helper block at the top, reused wherever it fits, and compact case tables. The tests must cover exactly what they cover now.

At present the file opens with an anonymous namespace holding onePixel and similar helpers. Further down, after the transparent-design tests, a second anonymous namespace defines clearPicture, which makes an ARGB32 picture of the given size and fills it with transparent. AnythingVisibleSeesOneFaintPixel sits above that helper, so it builds its 7 by 5 transparent picture inline with the same two calls. VisibleExtentTest declares a local Case struct with a vector of visible points and an expected QRect, stores the cases in a std::vector, and reads them through c.visible and c.extent.

I'll move clearPicture into the first anonymous namespace, just before onePixel, and delete the second namespace. Then the transparent-design test can call clearPicture(7, 5). The helper makes the same format and fill, so that test still starts from a fully transparent picture, and its faint pixel at (6, 4) still has to register.

For the case table, a plain array of std::pair<std::vector<QPoint>, QRect> unpacked with a structured binding into visible and extent does the job without a named struct. It is also how the other test files are being rewritten. I'll keep a named struct only where a case has several fields of the same type, as with the PNG cases elsewhere. Brace initialisation works the same for a pair, including the empty-vector case {{}, QRect()}, so every case stays as it is. I need to check that <utility> and <vector> are still reachable through the existing includes. The assertion message still streams visible.size(), which does not always tell the failing cases apart. No behaviour under test changes; the tests should still pass unchanged.